When the program hands a file or a mail link to the desktop to open, it never learns whether that worked. If no program is set up for that kind of file, or the desktop's opener is missing, nothing happens and nobody tells the user. For example, a calendar file is written, but the user does not know it was not opened or where it was saved. Opening should report whether it succeeded, so the callers can warn the user and say where the file is. The target must still reach the opener as a single argument, even when it contains blanks, quotes or shell characters.

Today `TMisc::Open` returns nothing. It either calls the installed opener or falls back to `openWithDesktop`. That function strips the delimiting quotes and picks `open`, the Windows program or `xdg-open` depending on the platform. It then fires the program with `QProcess::startDetached` and forgets it. A detached start says at best whether the program launched. It says nothing about whether the opener then gave up, and the result is discarded anyway. That is why callers such as the calendar export cannot warn.

I'll make `Open` and `openWithDesktop` return bool. The Opener hook also returns a result, so test recorders can say "opens = false". For the desktop path, I start a QProcess owned by the application object and wait for it to start, up to kOpenerStart. A failure to start, such as no opener on the PATH, is false. Then I wait a short verdict window, kOpenerVerdict. If it finishes inside that window, it succeeded only on a normal exit with code 0. If it is still running, it has most likely launched the program or is the program, so I count that as opened and leave it running. I don't want to wait for it to finish, because an opener that turns into the viewer would block the UI forever. I also don't want to trust only the start, because that misses the exit-code failures.

The process must clean itself up. It is deleted on `finished`, and on `errorOccurred` with FailedToStart, since `finished` never fires then. Channels are forwarded so the opener's output isn't lost. An empty target returns false. Callers like `composeMail` and the calendar button must pass the result on and show a caution message with the native path. That message wording lives elsewhere and still needs a look.

The test puts a shell-script `xdg-open` alone on the PATH and is skipped on macOS and Windows. It covers five cases. An opener that exits 0 gives true, and one that exits nonzero gives false. One that sleeps past the window gives true, and one killed by a signal gives false because the exit is abnormal. With no opener present, the answer is false. Each script writes its first argument to a side file, so the test can check that a target full of blanks, quotes, `$HOME` and `;` arrives as one intact argument. PATH must be restored right after the call.